Stopping a query while the MariaDB ODBC driver is fetching rows can corrupt memory. The driver's cancel closes the statement under the thread that is still fetching, and that thread then writes into freed buffers. A stop during a fetch should leave this driver's fetch alone and let it finish. Other drivers should keep cancelling as they do now.

Today CancelFromOtherThread takes m_statementLock, sets m_cancelled, and cancels whenever m_executing is true and m_hstmt exists. It uses the spare statement when there is one. ExecutingScope marks every driver call the same way, so a fetch through SqlFetch looks exactly like an execute. With maodbc, cancelling during a fetch closes the statement while the owning thread is still inside it. That driver has already received the whole result before the first row, so its fetch never blocks on the server. Skipping the cancel for fetches costs almost nothing. I'll give ExecutingScope a `fetch` flag that records m_fetching, and make SqlFetch pass true. I'll add a DriverTraits entry, cancelClosesFetch, matched on "maodbc". I won't read m_traits from the stopping thread. Instead I'll copy the trait into m_fetchesUncancelled under the lock in ResetCancel, which already reads the traits there.

A stop during a refused fetch still sets m_cancelled, so the next execute is still refused. Executes on MariaDB are still cancelled. The header comment on CancelFromOtherThread needs to note this exception. The traits test should give MariaDB the new letter and give every other driver none, and nothing else in its expected strings should change.